The four search boxes above the recording grid in the main window do nothing when you type in them. They should work. Typing in the last-name box should select the first recording whose last name contains the text. The first-name, birth-date and number boxes should search their fields as well. Enter should move to the grid, and Up/Down should continue the search.

Separately, clicking the main window while the multi-window view is open must not open the view again. Closing the main window must also close the view.

Right now Edit1Change through Edit4Change are empty stubs. FormActivate fills box 1 with LookupName while holding a QSignalBlocker and then calls Edit1Change, which does nothing. I am giving each box a real handler. Box 1 selects the first row whose last name contains the text, case-insensitively. When the box is emptied, the selected row stays where it is. Boxes 2 to 4 search first name, birth date and number through one shared FieldSearch, starting from line SearchStartIndex. When nothing matches, or the box is empty, they fall back to row 1. Keys reach the boxes through an event filter that calls EditKeyDown. Enter moves focus to the grid. In boxes 2 to 4, Up searches again from the first line and Down searches from the line after the selected row. On the last row, Down leaves the selection where it is. The filter swallows Enter, which leaves the box, and Up and Down, since they mean nothing in a one-line box. Any key should refresh the button enabling; the test checks this on SpeedButton5. I also expose SearchLastName through MainWindowHost, so that non-window logic can drive box 1, and FormActivate uses it too.

Every click on the main window activates it. So FormActivate must skip ManySpeedButtonClick when MultiViewOpen already reports the view. When the window closes, the view's windows go away and hand activation back to it. A closing_ flag, set in FormClose and in the destructor before CloseMultiView, makes FormActivate return early so it opens nothing. Tests should pin down the row reached after each box edit and each key.